The placement tests check that a placed photo keeps its permissions and modification time only in one case: a copy made through the engine, on one route. Moves, and placement over the placeholder used where a file system has no hard links, are never checked for this. The tests that mount real file systems are also slow and fragile here. I want that guarantee checked on every move and copy route that the file manager test already covers, and this file trimmed of the separate copy test and the every-file-system card walk.

Right now `CopyKeepsTheSourceWithItsTimesAndPermissions` sets the rename state to copy and makes a photo. It sets the photo to mode 0640 and an mtime of 1000000000, runs `engine.processFile`, and checks that the copy has the same bytes, mode and seconds. That is a single path. `MoveOrCopyLandsWholeOrChangesNothing` already loops over every case: copy or move, taken target or free, injected failure or success, and the best route or the placeholder route. It checks content and what is left behind, but never metadata. Times and permissions belong to "lands whole", so they fit that test, where they are exercised on every route at once.

So I fold the check into the file manager test. For each iteration, right after writing `photo.jpg`, I chmod it to 0640 and set both timestamps with `utimensat` to 1000000000. After the existing state checks, I stat the target and expect the mode bits to be 0640 and `st_mtim.tv_sec` to be 1000000000, but only when the case does not fail. On failure the target is either absent or "someone else's", and its metadata says nothing about us. I write it as one `EXPECT_TRUE` over `c.failure || (...)`, with the octal mode and seconds streamed into the message, so a mismatch reports what it saw. The `stat` buffer is zero-initialised, so the message is still defined when stat is skipped or fails. The comment above the test should now say that the move or copy lands with the photo's times and permissions. After that, the engine-level copy test is redundant, and I delete it.

`CardFolderOnEveryFileSystem` mounts each available `FsKind` through `MountedFileSystem` and walks a DCIM folder through `walkBatch`. It expects a numbered burst, and on exFAT a sidecar renamed to `__1.xmp` because case is ignored there. The mounting helper is being reworked alongside this, and the walker's set handling is being pinned down in the batch walk test. This test mixes walk, placement and mounting in one place and depends on whatever file systems the machine offers. I drop it, and the `MountedFileSystem` include goes with it. Whether the exFAT sidecar naming is still asserted somewhere else probably needs a look before I settle on that. `SidecarInAnotherLetterCaseTakesThePhotosName` here covers only the case-mismatched sidecar on the local file system.

The `Names operator+` helper has only one caller left, which gathers names from `dir` and `elsewhere`. I replace it with a plain insert and remove the operator, so the file does not carry a global-namespace-ish overload just for one line. I write it as an if with an initialiser that lists `elsewhere`, then appends only when it differs from `dir.path()`. The listing happens either way, which is harmless, and the result is identical to before.

There are edge cases to keep in mind. The placeholder route must carry mode and mtime too, not just the content, and the new assertion will catch that. The chmod and utimensat run before the target is pre-populated, so a taken target keeps its own metadata. Copies must leave the source untouched, and that is already checked through `state`.

The test should pin down content, mode 0640 and the mtime seconds on every successful route, for both move and copy. On failure, the photo and the target must stay as they were and nothing extra may be left.